The fuzz harness for the tessellator can build one input of roughly 3,200 points, and self-crossing input takes time growing faster than the square of the point count. Those runs get too slow. The largest generated input should shrink to about 2,700 points so fuzz runs stay fast.

In `contour`, when `op` is 0 and this is the first contour, the harness builds a jagged star of `3 + in.below(3000)` points. The comment above `kMaxCrossingStar` puts the whole input at most about 3,200 points. Self-crossing input goes to the system tessellator, whose time grows faster than the square of the points, so the biggest stars dominate the run time. The fix is to lower the star's upper bound to `in.below(2500)` and update the comment to about 2,700 points.

I leave `kMaxCrossingStar` at 600 and keep the other contour shapes as they are, because the comment says only the first contour may be a large star. The lower bound of 3 points stays, so a triangle is still possible. A changed `below` range also changes how bytes map to shapes, so saved corpus entries will probably decode differently. A check should confirm the star's n never exceeds 2,502 and that the worst case stays inside the fuzzer's time limit.